Every place that reports how a sensor session step ended builds an Outcome by hand as a five-field aggregate, for example {Result::busy, step, 0, {}, {}}. Readers cannot see which slot holds the platform status, the path or the setting key, and a value can quietly land in the wrong one. The wanted state is that each kind of outcome (busy, a plain failure, a file or path problem, a named setting, a platform status) is built by a call that names its meaning. The per-kind record counts in the live progress and report should also be sized from the measure kinds, not from a bare 7.

Outcome is a plain struct with a result, a step, an int32 status, a path string and a setting string. Today callers fill it positionally. The session code has a file-local busyOutcome helper, the clock code spells out the full braced form, and the connect failure packs the platform error into the third slot across five lines. Each of these sites has to know the field order, and a setting key put where a path belongs would still compile.

I want named static constructors on Outcome itself, so every translation unit shares them and the local busyOutcome helper can go. These are failed, busy, aboutPath with fileError as a shorthand, aboutSetting and platformFailure, and each leaves the unused fields empty or zero. Keeping Outcome an aggregate, rather than adding constructors, means existing brace-initialised uses and the empty return that means done still work unchanged. The string parameters are taken by value and moved, and that needs the utility header. Next I convert the call sites: busy guards, the notSent battery failure, the channel-closed clock probe tagged "clock", and the connect failure that carries err. Other files that still build Outcome positionally probably need a look as well, though leaving them does no harm.

Separately, LiveProgress and LiveReport size their per-kind arrays with a literal 7. I want those sized by measure::kKindCount and documented as indexed by measure::Kind, so adding a kind cannot leave them short. I should check that constant equals the current count so the layout does not change. Tests should pin that each factory puts its argument in the intended field, for example that busy gives Result::busy with zero status and empty strings, and that platformFailure carries the status. They should also check that session busy and connect-failure results still come out the same.